When a long transaction on the general channel is still waiting for its answer and the connection timer fires, the tick's link test runs on the same channel. It takes the pending answer and forces needless resends. Ticks should leave a transaction that is already in progress alone.

Right now DeviceProtocol::transact sends its frame and then waits, and that wait runs the event loop so the reader thread can wake it. While it waits, a QTimer can fire ConnectionManager::tick. The tick only checks its own busy_ flag, so it goes ahead with an echo test on the shared general channel. That test empties the answer queue the outer transaction is waiting on, and the outer transaction then resends. The busy_ flag cannot catch this case, because the outer transaction did not come from the manager. The protocol is the only place that knows a wait is in progress. So I'll keep a counter of transactions that are waiting, read it through a const accessor, and have tick return early whenever it is nonzero. I'm using a counter and not a bool because transactions can nest, since the event loop re-enters during a wait. A scope guard decrements the counter on every exit path. The counter is only touched on the GUI thread, so a plain int is enough.

The test plugs in an instrument that answers late. A single-shot timer calls tick during a program-information transact on the general channel. The test checks that the transaction succeeds, that the answer is 8 bytes long, and that the instrument received exactly one frame, meaning no echo test and no resend.